When vouchers are saved, the statements and the commit go to the server together in one pipeline. If the server shuts down before the pipeline ends, the commit can already be applied while the clerk is told the save failed. The save should report failure only when nothing was committed, and waiting on it should be cancellable.

Today commitAtOnce calls sendAtOnce with the final argument true, which probably folds the COMMIT into the pipelined batch. runWaiting gets false for cancellation, and the callback always returns true. Afterwards the code just sets transaction.m_open to false, trusting that the server committed. The commit's answer stays in the server's buffer until the pipeline ends. A shutdown in that gap leaves a committed voucher that we report as failed. Because the commit rides with the statements, the wait also cannot be cancelled.

I will send only the statements at once by passing false to sendAtOnce, then commit on its own through transaction.commit(). The pipelined wait becomes cancellable, and the callback returns outcome != AtOnce::Failed. I am keeping cancelled outside the watch scope so the Failed branch can throw cancelledMessage() ahead of the stalled or failure messages. The header comment must say "runs, then commits". A test should check that the bench saves every voucher and exits with code 0, and print its output if not.